When the editor opens on the dashboard, the design grid appears, but clicks and drags on the design surface do not reach the dashboard widgets underneath. Design mode should route surface input to the widgets while editing, and normal runtime behaviour should return when design mode is left.

Right now openEditor gets the dashboard's PanelHost through dashboardHost(s) and calls setShowGrid(*host, true). That only changes what is drawn. Whatever decides whether the surface passes events through to the widgets is never updated, so in design mode the widgets behave as they do at runtime. I plan to add a companion call, setSurfaceReachesWidgets, declared in dashboard/SurfaceReach.h, and call it right next to every setShowGrid toggle. Keeping the two calls paired makes the grid and the event routing switch together, and it leaves setShowGrid limited to drawing.

The null-host guard stays, and I widen it into a block so both calls run only when a host exists. Every setShowGrid site needs the same pairing. That includes showDashboard in the editor context, which sets both to true, and the restart step "design mode left", which sets both to false. If that step is missed, widgets could keep receiving design input after leaving design mode. I should check for any other setShowGrid callers too. A test should check that after openEditor the host reports that the surface reaches widgets, and that after the "design mode left" restart step it no longer does.